The compositor's scene runs each draw a single frame, so nothing covers what happens when content changes between frames. The clearest gap is a scroll pane scrolled past the edge of its buffered rect. There, kept pixels move on the GPU and only the newly uncovered rows are drawn. Scenes should be able to describe changes made after the first frame, with each change shown in a frame of its own. The frame kept should be the last one, so a golden can catch a wrong move or redraw.

Today render builds the scene tree as a const, draws one frame through the host renderer's drawInMetalLayer, finishes the GPU work against the manual clock if there is one, and waits until the layer's presented frame count goes up. The SceneSpec that drives it gets a list of changes, each a function on the SceneTree, so the tree can no longer be const. I'll put the draw-finish-wait sequence into a lambda and call it once for the first frame, then once after each change. If any frame fails to present, the run returns empty, as it does now.

The ordering matters for scrolling. A scroll pane's move of its kept pixels is GPU work sent when the change is made. That work has to complete before the next frame draws on the CPU, so I call finishGpuWork right after each change, before drawing. The compositor host test needs the same pattern, so it should apply the scene's changes with completed frames around each tick.

A golden-only scene should test this. It scrolls numbered rows to just inside the buffered rect and then 50 points across its edge. The last frame must show the correct row numbers.